The projection tests walk the same pixel grids twice: one test checks direction, validity and round trip at every pixel centre, and a separate one sums per-pixel solid angles over much the same maps. The invalid-coordinate test also hand-picks interior points, such as sphere corners and empty cross cells, that a dense sweep would already reach. I want one pass per map that checks validity, directions, round trip, zero solid angle and untouched output off the projection, and the 4π sum. The horizontal cross's solid angles are not checked today and should be. The hand-picked list should keep only true edge cases.

Today `DenseGridsMatchModelAndRoundTrip` calls the three-argument `coordToDir` at every pixel centre and compares the result with a small analytic model per projection. For invalid pixels it only checks that the map agrees with the model, then returns. `SolidAnglesSumToFourPi` walks its own list of maps, calling `coordToDir` with `computeOmega` true and summing `omega`. That list is lat-long 200x100 and 1024x512, sphere 256 and the vertical cross 64, with a relative tolerance each. Most of those grids already appear in the dense test, so the same pixels are visited twice, and the horizontal cross has no solid-angle check at all.

I plan to fold the sum into the dense sweep. Each case gets an `omegaTolerance`, and 0 means the grid is too coarse for the sum to mean anything. The tolerances stay as they were: 1e-3 for sphere and lat-long, 5e-3 for the crosses, because the cross weights pixels by cos² instead of the exact cos³ law and lands 0.45 % above 4π. The horizontal cross 64 gets the same 5e-3. Lat-long 200x100 moves into the dense list, so it now also gets direction and round-trip checks. The sweep calls the five-argument `coordToDir` with `computeOmega` true. The sum adds `omega` for every pixel, valid or not, since invalid pixels should add 0. I write the check as an `EXPECT_TRUE` that short-circuits when the tolerance is 0 and prints the sum on failure.

Because the sweep now sees invalid pixels with omega requested, it can check the same contract `InvalidCoordinatesLeaveDirAndZeroOmega` checks. I start `dir` at (7, 8, 9) and `omega` at -1. At every pixel the model calls invalid, I assert that omega comes back exactly 0 and dir is untouched. That covers every disc corner on the sphere grids and every empty cell on the crosses, far more than the hand-picked points. I could have kept the separate solid-angle test and only added the horizontal cross, but that keeps the duplicate walk and leaves invalid pixels checked only at a few chosen spots.

Given that, the interior entries in the invalid-coordinate list are redundant: sphere (0, 0) and (0.9, 0.9), and cross (0.1, 0.1) and (0.9, 0.3). What remains are points no pixel centre reaches: sphere (2, 0.5) off the image, cross u = 1 and v = 1 exactly, u = -0.5 left of -1/3, and NaN. One cost: the sweep only asks for omega, so the `computeOmega` false path for empty cells is no longer tested directly. The remaining list still runs both settings on its boundary points, and I accept that. The `crossToCube` check stays, since it is the only place that pins face -1 for an empty cell. I combine it with the `isValidCoord(-0.01, 0.6)` check, which shows that a hair left of u = 0 still truncates to column 0. The comment above that test needs rewording to match the shorter list.

The dense test's name and comment should now mention the 4π sum, the omega-0 and untouched-dir rule, and why the cross is looser. `ASSERT_TRUE` inside the lambda only leaves that pixel's lambda call, as before, so one bad pixel does not silence the rest of the grid. The shared helpers `forEachPixelCentre` and `maxDiff` stay as they are.

The resulting test should pin down, per map, that validity matches the model, that invalid pixels report omega exactly 0 with dir untouched, that valid directions match to 1e-6 and round-trip within tolerance, and that on the fine grids the solid angles sum to 4π within the stated relative tolerance, including for the horizontal cross.